The saved-data plots, the viewer and the report each take the generated run's setup as a separate piece of state, and callers pass it in themselves. Plotting and reporting should describe the data from one record of the last generating run, so a caller cannot pair the data with the wrong setup.

Today `ProgramState` keeps `generatedSetup`. `DataViewer::ShowPlots` reads it into `run` and then hands both `state_` and `run` to `PlotsOfSavedData`, which passes `run` on to `ComputeScorePlots`. Nothing ties that argument to the state's run, so a caller could pass another setup. I am replacing the field with a `GeneratedRun generated` record. `ComputeScorePlots` and `WriteInformationFile` take the whole record. The stream seeds are probably no longer derived into the setup itself (the `DeriveStreamSeeds` call in the class-set check goes away), so the record is likely what carries them.

`PlotsOfSavedData` then needs only the state. It reads `state.generated`, so the separate parameter goes away in the header, in the definition and at this call site. The viewer still needs the setup itself, from `state_.generated.setup`, for `ShapeOf` and `CatalogueCaptionsOf` when it picks the captions. Other readers of `generatedSetup` (saving, the answer key, class sets) switch to `generated.setup`, and the bench takes `generated` whole for its draws and `generated.setup` for its formatting. A test should check that the plots come from the last generated run even after `state.setup` has changed.